Processing a batch of records currently means starting a new wavproc process for every record, because a run can only end by ending the process. Batch workers should be able to run one record after another in a single process. Each run must start from a fresh state, exactly as a new process would find it.

Today start_up connects the console units once, and plain_stop closes every unit and ends the process. Nothing lets the I/O layer be reset between runs. For a batch worker that calls run_in_turn repeatedly, I need two entry points here. The first is close_every_unit, which does what the plain stop does (detail::close_all) but keeps the process alive. The second is start_next_run, which puts the console back into its start-up shape. That shape is kStderr, kConsoleIn and kConsoleOut disconnected, then reconnected to descriptors 2, 0 and 1 with the same flags start_up uses.

Rather than re-running start_up, which also registers the atexit handler and would register it again on every run, I reset only what a run can change. For each console unit that is the readable, writable, last_write and may_block flags plus the written count. I also reset detail::last_format and detail::lately_reading, so that no recorded statement or pending read state leaks into the next run. A test should run two records in turn and check that console output, prompts and formats behave identically each time. It should also check that a failure while closing is still fatal.